The ZOV entry form lets accented letters composed with dead keys or an input method get past the field rules. A name can come out in lower case, and digits-only or amount fields can take letters. Pressing Escape, in a field or in the revenue list, closes the whole form and loses everything typed, even though the form has no cancel button. Enter on a focused button should press it, as Enter does on any button. Composed text should follow the same rules as typed keys, and Escape should leave the form open.

Today each text field's rules run when a key press or a paste reaches it, through the event filter, `teclaDigitada` and `cola`. A dead-key accent does not arrive as a key press. It comes as a QInputMethodEvent: first a preedit with the bare accent, then a commit string such as "é". Nothing inspects that commit string. So "josé" lands in txtNome without being upper-cased, and "ã" or "á" can enter txtNumDoctoOrigem, txtIdentificacao or txtValorPrincipal. The same hole probably covers any IME that commits whole words.

The fix I want puts committed text through the same per-field rules a paste already uses, rather than patching the text afterwards on textChanged. Fixing it up afterwards would fight the cursor and the undo history, and it would mean writing the rules a second time. Treating a commit like a paste keeps one definition of what each field accepts. Setting up the filters probably moves into its own helper so the input-method path is wired for every field in the same place. For a commit with an empty string, a preedit-only event should be left alone, so the accent still shows while the user composes it.

Escape closing the form probably comes from the base dialog's key handling, which rejects on Escape. An event filter would have to catch it on every child. Overriding `keyPressEvent` on the form catches Escape once it bubbles up from any field or from cmbReceita. A closed combo box passes it on, so that case needs testing too. The user can still leave through Sair or the window's close button. For Enter, the current filter moves focus onward from fields. I need to confirm it does not also swallow Return on a button such as Imprimir, so that Enter there triggers the button's normal click.

The tests pin these down. A helper empties a field, sends a preedit accent and then a commit, reads the result, and empties the field again so that leaving it checks nothing. The expected results are "JOSÉ" for txtNome, "7" from "ã|7" in txtNumDoctoOrigem, "5,5" from "5é,5" in txtValorPrincipal, and "12" from "1á2" in txtIdentificacao. Another test types a name, presses Escape in txtDDD and in cmbReceita, and checks that the form is still visible and still holds "MARIA".

The Enter test gets a second half. With Imprimir focused, Return on an incomplete form should bring up exactly one message titled "Erro de preenchimento no ZOVE", and focus should stay on the button. Afterwards, Return in txtDDD should again move focus to txtFone, so pressing a button does not break moving between fields.